The test harness reports which window a FancyMessageBox notice sits over by requiring its centre to match that window's centre exactly. A notice wider than the screen is kept on screen horizontally, so its centre shifts sideways and the harness reports "none". It should still identify the window the notice is centred on.

Right now the event filter handles a shown FancyMessageBox by looking through the visible top-level widgets other than the notice. It records a widget's class name as OVER only when that widget's frameGeometry().center() is exactly equal to the notice's geometry().center(). The notice is centred on its window, but a notice too wide for the screen keeps to the screen sideways. Its horizontal centre then moves off the window's centre and the exact comparison fails. The printed OVER becomes "none" even though the notice belongs to that window, and a test that checks OVER for wide notices gets the wrong answer.

I'll relax the match without dropping it. The vertical centres still have to be exactly equal, and the notice's centre has to fall inside the candidate's frameGeometry(). That stays strict along the axis the notice is never moved on. It tolerates the sideways shift while still rejecting windows that merely overlap. I'll compute the centre once before the loop and note the reason in a comment. A test should show a notice wider than the screen over a window and expect OVER to name that window.